A VDI copy that was cut short should be refused as damaged. Today that is decided block by block from the map. Instead, the file should be judged cut short whenever it holds fewer blocks than its header says are allocated. Otherwise a truncated disk could open and read as nothing where its data was.

Right now FindTopBlocks walks the block map. For each used entry below kZero, it fails with ERR_VDI_FILE_DAMAGED if dataOffset + entry * stride + extra + blockSize is beyond fileSize. That ties the verdict to which entries the map happens to hold. The header already states how many blocks the file should contain, in top.allocated. A file shorter than dataOffset + allocated * stride was not copied in full, whatever the map says. I would rather make that one check against the header before the loop than keep a per-entry test. The loop then only gathers blocks and tracks next, which still starts at allocated.

Edge cases: the check now runs even when no map entry is in use, and it compares against whole strides, so extra is counted for every allocated block. I should confirm that allocated * stride is computed in 64 bits. The VHD side is being changed too, but there a block past the end is refused only when repairFooter_ is set, and it is still judged block by block from the map. A test should cover three cases. A VDI truncated within its allocated blocks fails as damaged. A complete file still opens. A file of exactly dataOffset + allocated * stride bytes is accepted.